Every backup the program keeps of a device's memory looks the same, whether it was made during an ordinary download or just before the program writes over the device. The copy taken before a write is the one that matters when the write breaks off, and today nothing records that the copy was taken for that reason. The backup store needs to know why each copy is being kept so that the pre-write copy can later be marked as such and retained longest. Existing download backups must keep behaving exactly as they do now.

Today the backup interface takes only the image and an optional serial number. The store writes one whole-image file per call, named by the moment and the serial number, lists the files newest first, and trims the folder to the newest kBackupsKept. It has no way to tell a routine download copy from the copy taken just before the program overwrites the device. That second kind is the one a user reaches for after a failed write, so it should be recognisable and should outlive the ordinary ones.

The first step is to make the caller say why it is keeping a copy. I am adding a BackupReason enum with Download and BeforeWrite and a third parameter on Backups::Keep. BackupEntry gets a beforeWrite flag so that List can report it later. I am also writing the intended rule into the interface comment: a copy equal to the newest copy of the same device makes no new file, and instead that file is re-dated and marked before-write if this copy is before-write. I considered a separate method such as KeepBeforeWrite, but one Keep with a required reason means every caller has to decide, and the store keeps a single path for naming and trimming. A defaulted parameter would be easier on call sites, but it would let new callers quietly leave out the reason, which is exactly the gap I am trying to close.

For now BackupStore::Keep accepts the reason and ignores it. The storage format, the de-duplication, and the retention rules can come in later steps once every caller passes a reason. This keeps the current step mechanical: nothing a download produces should change.

The existing callers all come from downloads. The GUI-side KeepBackup passes the database image and state.serialNumber. The command-line KeepBackup passes the image with no serial number. Both get BackupReason::Download. The RecordingBackups double in the download tests has to match the new signature and can ignore the reason, because the download asks nothing else of it. I still need to check whether anything else implements or calls Backups::Keep, because any such site will fail to compile until it supplies a reason.

In the backup store tests, every Keep call gains BackupReason::Download, and the expectations stay the same. That covers several cases: the whole-image file named by moment and serial number, newest-first listing including the call with no serial number, three copies in the same second all kept, trimming to the newest fifty while leaving other files alone, the folder that cannot be made being named in the message, and a store with no folder answering NoFolder with a message that mentions USERDB_DATA_DIR. A few long lines get wrapped.

These unchanged tests pin down that passing a reason alters nothing yet for downloads. The behaviour specific to BeforeWrite needs its own tests once the store acts on it. Those should check that BeforeWrite sets beforeWrite in List, that a copy identical to the newest one for the same device reuses that file, re-dates it, and upgrades its mark, and that before-write copies survive trimming ahead of download copies.